The Comm/ConnectionType setting is described by two separate enumerations: one for the session's connection mode and one for the stored value. They duplicate the same numbers and even disagree on what value 4 means. One definition should serve both, so they cannot drift apart.

The comm state header declares a scoped TConnectionMode with Direct, InternetClient, InternetServer, RadioModem and Other. The settings keys header separately declares an unscoped TStoredConnectionMode with cmDirect through cmRadioModem and cmConnected at 4. Both say they mirror Comm/ConnectionType, so every new mode would have to be added twice. Value 4 is already named differently in each. I will move a single TConnectionMode into its own protocol header and include it from both places. I keep the unqualified cm* spelling because the keys code already uses it, and the session state holds the same enum. The atomic member in TCommState then starts at cmDirect.

The keys header's connectionMode(int) mapping, where unknown or negative stored values mean Direct, stays where it is. It should now return values of the shared enum unchanged. Every user of TConnectionMode::X has to switch to cmX. That covers the link factory switch, the comm thread's InternetServer check, TLinkSettings defaults, and the fixtures and tests. Other users probably exist and still need a search. Tests should confirm that the factory still selects by mode and that the server mode still routes to the sharing sink.